The same small "%s" message-filling helper has been copied separately into the sandbox registry, the job service, the sandbox file code and the startup code. The copies have drifted. They take different argument types and counts, and they behave differently when a message has more or fewer placeholders than values: some fill in blanks, one leaves "%s" in the text, and one fills only the first. I want a single shared helper used everywhere, so error messages are built the same way in every module and a fix to it applies everywhere. The messages users see today should stay the same.

This file has an anonymous-namespace `fill(fmt, a, b = "")`. It walks the format string and replaces the first `%s` with `a` and every later `%s` with `b`. The job service has `fmt(f, initializer_list<string>)`, which stops substituting once the values run out and leaves any remaining `%s` as literal text. The file-access code has a version like this one but taking `string_view`. The startup code uses `find` and `replace` on the first `%s` only. For the messages in use, which carry one or two placeholders, all four give the same output. They differ only on mismatched counts. That drift, plus the duplication, is the reason to consolidate.

I'll put one `fill` in a shared header and call it with a braced list of values, for example `fill(kUnknownTemplate, {templName, config_.templateNames()})`. A list reads the same with one value or many. It also matches the job service's call sites already, and it doesn't cap messages at two placeholders the way the default-argument form does. The element type matters. The file-access callers pass `string_view` paths, and one builds a temporary `std::string` in place, while the other callers pass `std::string`. So the parameter should probably be an initializer list of `string_view`. Anything longer-lived would dangle, but the temporaries only need to live until the result string is built, and within a single full-expression they do. Keeping the name `fill` means this file's call sites only need braces added. The job service swaps `fmt` for `fill`, and the startup code wraps `why` in braces.

For edge cases, I'll keep the scan byte-wise so the UTF-8 en dash in messages like `kBadPlacement` passes through untouched. A `%` not followed by `s` should stay literal, and a `%` at the very end must not read past the terminator. The mismatch rule needs a single choice. I'd rather leave an unfilled `%s` visible, as the job service does, than silently insert an empty string. That does change this file's behaviour if a message here ever has more placeholders than values. As far as I can tell, each message here is filled with as many values as it has placeholders, but I still need to confirm that before relying on the change being invisible.

The header has to be included in all four translation units and the local copies deleted. The build probably needs no new source file if the helper is inline. The names `fill` and `fmt` are in anonymous namespaces, so removing them can't break callers elsewhere. I should still grep for any other private copy I've missed.

A unit test should pin down: one value into one placeholder; two values in order, as with `kUnknownTemplate` or `kTooLarge`; a format with no placeholders; a stray `%` and a trailing `%`; more placeholders than values; and extra values being ignored. It should also check a few full messages, such as the sandbox-not-found, unknown-class and file-not-found texts, to confirm users see no change.